The CLI tests in this file declare their data columns one QTest::addColumn call at a time, and then fetch every column by hand, even where a value is only fetched to be compared once. Other test files in the suite already use a more compact way of declaring their data tables, so this file reads differently and repeats the column names. The data-driven tests here should use the same compact, shared style. That means less boilerplate, one consistent look across the suite, and test behaviour and the data rows left exactly as they are.

Today the data functions exportWritesTheKeywords_data, usageAndWriteErrors_data and group_data each declare their columns with a run of QTest::addColumn lines, one name and type per line. The test bodies then QFETCH each column into a local. Some of those locals, keywords in exportWritesTheKeywords and output in group, are only used once, as the expected side of a QCOMPARE. Elsewhere in the suite, for example in a web page test, a variadic columns<...>(names...) helper already declares a whole table in one call. I want this file to follow that pattern.

I'll include data_table.h, which probably holds that helper, and turn each addColumn block into a single columns call. The type arguments must stay in the same order as the names, because the newRow streams still push values in that order. A mismatched type would only fail at run time with a type error from QFETCH. There is one inline comment on the old columns: the note that err is "what standard error says" in usageAndWriteErrors. I'll keep it as a comment in front of the call, in the form "err: what standard error says", so the meaning isn't lost.

For the columns that are fetched just to be compared, QTEST(actual, "name") does the same job. It compares against the current row's value for that column without needing a local, so the QFETCH of keywords and of output can go. I'll keep QFETCH for args and input, since those feed the run itself. The err column in exportWritesTheKeywords_data stays declared as it was. What its test body does with it lies outside the hunks I'm touching, so that needs a look before I assume anything about it. QTEST needs the actual value's type to match the column type: cells is a QStringList against a QStringList column, and run.out is compared against a QByteArray column. That probably holds for run.out, since it was already compared with a QByteArray through QCOMPARE.

The same change is being made in sibling test files, so this is one sweep across the suite rather than a one-off. No new tests are needed. The check is that every data tag still runs and passes with the same rows. A wrong column order or type would show up at once as a QFETCH or QTEST type mismatch, so the existing rows pin it down.